Each test fixture points HOME (and sometimes XDG and PATH variables) at a temporary directory with bare qputenv calls and never restores the old values. The process environment leaks between tests, and the same setup is copied into every file. Tests should get an isolated home whose environment changes are undone afterwards.

In this platform test, initTestCase checks that a QTemporaryDir is valid and then calls qputenv("HOME", ...) with its path. Nothing puts HOME back when the test ends. The same pair of lines appears in the open/save/exit, editor-key, corpus and comp tests. Some of those also set XDG_CONFIG_HOME, XDG_CACHE_HOME or PATH, and a few save and restore PATH by hand. No QVERIFY sits between that manual set and restore, so no early return skips it. I want one shared helper that owns the temporary directory, points HOME at it, and restores the environment when it is destroyed. A scoped guard can handle temporary changes such as PATH.

For this file the change is small. The QTemporaryDir member becomes qm::testing::TemporaryHome. The include swaps QTemporaryDir for temporary_home.h, and initTestCase only verifies isValid(). I still need to confirm that TemporaryHome provides filePath and isValid the way the other tests use them. The directories tests that read HOME should pass unchanged. That would show HOME still points at the temporary directory during the test.